The host-model registry never takes part in the application's lifecycle. It is not started between the render manager and materials, not torn down at shutdown, and a scene reset does not flush its host geometry. It needs to be brought up, flushed and cleaned up in dependency order alongside the other modules.

Today GlobalInit starts ZarnikManager and then MaterialManager through InitModule, and it stops at the first failure. The comment there already lays out the order as render manager, then host-model registry, then materials, but nothing starts the registry. StopServerLoop, when core_init is set, closes the window, stops observing, and then cleans up materials and Zarnik, again with no registry step. I'll call SketchupManager::Init between the two existing InitModule calls so the stated order holds and a failure ends start-up. I'll put SketchupManager::Cleanup before MaterialManager::Cleanup, so the registry is torn down first.

In another file, ResetScene calls ZarnikManager::FlushGeometryGroup directly, with a placeholder comment for the registry. That call becomes SketchupManager::FlushGeometryLocal. I'm relying on that flush also making the render manager forget its geometry group, and that is worth checking. A test should pin down that start-up fails when the registry's Init fails, and that after a reset the render manager holds no stale geometry group.